Digesting many small files is slower than it should be. Per-digest setup costs more than the hashing itself for small inputs. Construction of an Md5Digest should get cheaper without changing results or error reporting, so bulk hashing of small files speeds up.

Right now every Md5Digest constructor passes EVP_md5() to EVP_DigestInit_ex. With OpenSSL 3 that implicit algorithm has to be looked up through the provider machinery on each init. For a small file, that lookup is probably a large share of the total time. I want to fetch the algorithm explicitly once with EVP_MD_fetch, keep it in a function-local static in an anonymous namespace, and reuse it. A function-local static gives thread-safe one-time initialization with no extra locking. I deliberately never free it, since it has to live as long as any digest can be built.

EVP_MD_fetch can return null, for example if no provider offers MD5. So ok_ has to check the pointer before calling init. Otherwise the failure stays silent and just sets ok_ false, matching the existing context check. The null result is cached too, so a failed fetch is never retried. Tests should confirm that known MD5 vectors still match and that many digests built one after another all report ok.